A grid statistics run checks its output table once when it starts and then writes to it again at the end. Each of those steps opens and reads the table separately. The rules are also kept in several places: the leading fields (Name, RunDate, Run, Class), the largest-run scan, and the three-digit run limit are spelled out again in the grid, region and cross-tab code. I want a run to open its table once, keep it open from the check to the commit, and follow one shared definition of these rules. Then a second run on the same table waits and reads the table fresh, and the refusal messages stay as users know them.

Right now `CheckGridStatsTable` does several jobs from a path. It tests that the folder exists, reads the table, finds the last run with `LargestRun` (which skips blank or non-numeric Run values), and compares that against `kGridStatsMaxRun`. The form holds an `h::OutputLock` next to a copied `GridStatsTableState`. After that, `WriteGridStatsTable(tablePath, ...)` reopens the file by path. The region check wraps the grid check, passes 0 files, and then redoes its own per-region limit arithmetic. The cross-tab code keeps a third copy of the leading field list. The cause of the problem is that the "table" is not an object the run can hold, so every step reaches it again through the path.

I'll build on the shared `OutputMetricTable`. The run describes what it needs in a request: append flag, leading names (with the region field inserted at position 3 when there is one), runsToAdd, and maxRun. It opens the table once under its lock. `GridStatsTableStateOf` then maps the table's refusal kinds back onto today's messages. The region variant only replaces the RunLimit text and title with its per-region wording. I'm keeping the path-based `CheckGridStatsTable` and `WriteGridStatsTable` so existing callers keep working, and adding a write overload that takes the open table. `LargestRun` is deleted. Any remaining callers still need a look. Tests should cover: the region field placed after Run; a table whose last run plus runsToAdd would pass 999, which gets refused with the same text as before; blank Run rows being ignored; and overwrite versus append of an existing table.